Inserting a preset into a band's list leaves the current-preset index where it was, so it points at a different station. When the list is full and the last preset is dropped, the index may point past the end. The current preset should keep following its station, or become none.

Today AddPreset inserts the new frequency at index and, when the list is at m_nPresetCapacity, pops the last entry first. It never touches m_pBand->currentPreset. After an insert at or before the current slot, the index names the neighbouring station. If the dropped entry was current, the index is stale. I could find the station again by frequency afterwards, but duplicate frequencies make that ambiguous. Adjusting the index directly is exact: clear it to -1 when it is at or beyond the shrunken size, then increment it when it is at or after index. The order matters. Clearing first means a dropped current stays -1 rather than being shifted.

The test should select preset 3, insert at 2, and check that current is 4 with the same frequency. It should then select the last preset, insert at 0 on the full list, and check for -1. After that it reselects preset 0 and drains Notices() so the later removal checks still start from a current preset.